Database access in the document and package code goes two ways. Some places use the documents-level `Query` wrapper and others call `QSqlQuery` directly with their own prepare/exec/error handling. I want one shared statement type used throughout, so that failures are reported the same way and the duplicated boilerplate goes away.

Right now `LoadPayerRequisites` builds a `documents::Query`, pulled in by a using-declaration at the top of the file. That wrapper prepares forward-only, throws `RunError` with the SQL text on failure, and has `bindReports`, which passes through to `ReportSet::bind(QSqlQuery&)`. Other loaders, such as `LoadFundRequisites`, still use raw `QSqlQuery` with their own prepare/exec checks and throw only the driver text. I'm retiring `Query` in favour of a common `Statement` type. `ReportSet::bind` will take and return a `Statement&`, so report binding chains from the report side: `repns.bind(q).bind(...)` instead of `q.bindReports(repns)`.

In this file that means dropping the `using documents::Query` and constructing a `Statement` in `LoadPayerRequisites`. Both SQL branches stay the same, and `:id` is still bound only when `id > 0`. The `Statement` name must resolve here without a `documents::` qualifier. That probably comes from a shared header, which still needs a check. Tests should confirm two things: the `id > 0` path and the "first 1 … order by id" fallback return the same requisites as before, and a prepare error still throws with a message.